The worked example for the sensitivity threshold always says the decade was moved by exactly one step, and it picks "up" or "down" only from whether the bench value is below 9. When the search moves the ×1 decade by several steps, or in the other direction, the printed text and the step size disagree with the numbers in the example. The wording, direction and step value should match what the search actually did.

Right now `EXAMPLE_SENS_HOW` always ends with "на одну её ступень" plus "выше" or "ниже", and the direction comes from `b.decade(found.sensitivityDecade)->benchValue() < 9`. That is only a guess about which way there was room to move. `EXAMPLE_STEP` is fixed at "1" for the ×1 decade and "0,1" otherwise. When the ×0,1 step is too small and the ×1 decade has to move by more than one step, the sentence and the step value understate the change, so the worked numbers stop adding up. I plan to use the search result instead: `found.steps` for the count and the sign of `found.by` for the direction. These fields probably have to be added to, or filled in by, the search, and that needs checking. On the ×0,1 decade it is always one step of 0,1, so `EXAMPLE_STEP` stays "0,1" there and for ×1 becomes `QString::number(found.steps)`.

The count needs proper Russian agreement: "одну ступень", "две/три/четыре ступени", "пять ступеней". A small lookup list for 1 to 5 is clearer than general plural rules. `steps.value(found.steps - 1)` gives an empty string outside 1..5, so I need to confirm the search never goes past five steps. Tests should check the ×1 case with several steps in both directions, the wording and the `EXAMPLE_STEP` value, and that the ×0,1 case still reads "одну её ступень".